The run-all worker has its download and upload steps as its own private methods, and there is no conversion step at all. A task whose kind asks for conversion has nowhere to go. The steps cannot be reused or tested without building the whole runner. The steps should work against a small runner interface, so they can be driven without a real runner. Conversion should sit alongside download and upload. Steps that are not finished yet should end their task as failed, so a run still walks the whole list.

Today TRunAllTaskThread owns DownloadStep and UploadStep as private members. It exposes SetTaskState, RefreshTaskRow, RefreshAllRows, RunnerLog and Invoker() for the steps to call. Because of this the steps depend on the concrete thread class and its UiInvoker. Nothing can drive them in isolation, and adding conversion would mean another private method on the runner.

I'm going to pull the runner operations into an abstract TaskStepHost. It carries CurrentTask, WakeEvent, SetTaskState, RefreshTaskRow, RefreshAllRows and RunnerLog. The thread becomes a final implementer with those methods marked override. The steps become free functions taking the host and the task: DownloadStep, ConversionStep (with the library folder, empty meaning the linked FFmpeg libraries) and UploadStep. The stubs only log, set failure states and refresh the rows, so every step returns and none throws. Invoker() leaves the public surface, because steps should not reach the UI directly. Each of SetTaskState, RefreshTaskRow, RefreshAllRows and RunnerLog instead runs on the UI thread while the runner waits, through a private Notify helper. A private RunSteps replaces the two step methods and dispatches by task kind. How it maps kinds to steps is worth a careful look in the source file. Whether anything else used Invoker() needs checking too.

Edge cases: a task that needs conversion should now reach ConversionStep with libraryFolder_ passed through. Failure states differ per step (tsFailed, tsConvertFailed, tsUploadFailed). A test should use a fake TaskStepHost. It should assert that each stub records the right state and calls RefreshAllRows. It should also check that a full run still reaches OnRunEnd after every task has failed.